The "UTF-8, or Windows-1252 when the bytes are not valid UTF-8" rule for reading text files is written twice: once for import files and once for the INI settings file. The two copies already differ in how they build the result, and the settings code has to reach into the engine's import header to read its own file. One shared reading rule should serve both, in a place that settings and export code can use without depending on the engine.

Today decodeBytes in the import code checks for the UTF-16 byte order marks, strips a UTF-8 BOM and cuts the bytes at the first NUL. It then decodes UTF-8 into one preallocated QString, sized as the larger of the decoder's requiredSpace and the byte count. It advises that buffer as large and, if the UTF-8 decoder reports an error, overwrites the same buffer with DecodeCp1252To. IniFile has its own decodeFile with the same BOM strip and UTF-8 attempt, but it falls back through a second allocation with DecodeCp1252. Because of this, and because it uses the import header, settings code depends on engine headers.

I will move the BOM-strip, UTF-8-then-Windows-1252 step, with the single-buffer approach, into one shared decoder in common. The import path then keeps only what is specific to it: the UTF-16 BOM checks and the NUL cut, followed by a call to the shared decoder. IniFile calls the shared decoder directly. The NUL truncation stays in the import caller on purpose, because the INI reader never cut at NUL and should not start now. The NUL search now runs before the UTF-8 BOM is removed. The BOM contains no zero byte, so the result is the same. I will also move SplitLines out of this file to a common lines module. Its callers still need a look to make sure they pick it up from there. The Error include moves to common too.

Tests should cover these cases: a UTF-8 BOM is stripped on both paths; invalid UTF-8 such as a lone 0x80 falls back to Windows-1252; an embedded NUL ends import text but not INI text; UTF-16 LE and BE input decodes as before; empty input gives empty text.